The memory game can only be played with the mouse. Arrow keys, Space and Enter do nothing on the board, and a screen reader cannot tell which tile is current or how the game is going, so players who rely on the keyboard or on speech cannot play at all. I want an optional keyboard mode. In it, the keys move a visible focus across the tiles and turn them over, and a screen reader hears the focused tile and the game's progress. With the mode off, the window must look and behave exactly as it does today.

Today the tiles never take the focus. The keyboard focus sits on the text box txtNum, one of the controls that only hold game data. The accessibility layer hides those controls from screen readers as unshown objects with no role, name or children. Its comment says the focus rests on one of them on purpose, so that a screen reader passes over it. Nothing reacts to keys on the board, and the window has no accessible description of the score.

I keep keyboard play behind a switch on Form1. With it on, every tile cover gets ClickFocus. Focus then comes from keys or from a mouse click, which lets keys and mouse mix, and the form handles the keys itself. I do not make the tiles Tab stops, because Tab would then also walk into txtNum and lstRand. Instead the form overrides focusNextPrevChild, so Tab and Backtab stay on the current tile. The c1 array is shuffled, so its index says nothing about where a tile lies. I therefore map tiles to board cells by position with cellAtTwips and grid side, and I put the movement rule in its own pure function. Right, Left, Up and Down stop at the edges and never wrap to the next row. Home and End go to the start and end of the row, Ctrl+Home and Ctrl+End to the first and last tile. Every other key returns -1 and is passed on. Keeping that rule pure lets the game-state tests cover every case, including the 10-wide grid, without a window.

Space, Return and Enter press the focused tile the way a click does. A tile that is already face up ignores them, so Space, Space, Return on the first tile counts one click. After Yes on the end-of-game message, Reset has to focus cell 0 again, wherever the last game ended. When the mode is switched off, the focus goes back to txtNum and the tiles go back to NoFocus.

The focus frame must not cover the picture. I draw a black ring in the gap around the tile. The test then reads a pixel 3 left of the tile as black only for the focused cell, and the pixel diagonal to the top-left corner as white. It also checks that the tile's own pixels match those of a grab taken after the mode is switched off. With the mode off, the test sends every key, including Tab, Ctrl+End and a letter, and expects the same grab before and after, the same accessible tile names, no frame, no clicks, and the focus still on txtNum or lstRand.

For speech, the window's Description reports progress, for example "0 tries, 0 of 8 pairs found" and "1 try". It has to read correctly even while a pair is still open, so tries must read the same before countTries turns the clicks into tries and after it. The focused tile becomes the window's focusChild, and it is focusable and focused. Its description gives "row 2, column 1", and once turned its Name is the picture's name. txtNum and lstRand now answer isValid false, so their caret and list changes at every deal send no events. The comment there needs rewording to match.

FormFixture needs an openForKeys, pressKey, clickTile and faceUp. I also have to check that gameIconEverywhere still gets its icon. That test now sets the application icon itself, probably because the fixture no longer does it for every test, and I should confirm that.